The substring file index filters files by their letter pairs folded to only 64 bits. With so many pairs colliding on each bit, the full scan lets through many files that cannot match, and it has to read their bytes for nothing. We want each file's pairs kept at a finer grain, so the scan skips more non-matching files at a modest cost in memory per file.

Today GramMask holds 256 pair bits in four words. folded() ORs all four into one uint64_t, so pair bit b lands on bit b % 64. That 64-bit value is what the scan index stores per slot in its bit slices and what the full-scan filter tests. Its covering property holds: a mask that covers another still covers it when both are folded. But four pairs share every bit, so the test passes too often. Folding to 128 bits instead (bit b % 128, so words 0 and 2 OR together, and 1 and 3) keeps the same property. It halves the collisions and costs 8 more bytes per slot. The user search keeps its 64-bit masks, so folded() stays as it is.

I want a small value type beside GramMask that the slices, the scan index and the filter can share. It needs covers, test and set for single bits, and bitwise and/or/not, with zero as the default. GramSlices then grows to 128 pair slices plus the in-use slice. Its set and gramsAt take the new type, the per-bit populations double, and the filter gains 128-bit need and needle masks. A test should check two things. Folding a mask to 128 bits puts bit b at b % 128. And covers on the folded masks never rejects a pair of masks that GramMask itself would accept.